The per-cell evaporation and radiation code is a hot path in grid runs, and it spends much of its time on floating-point divisions and on work that repeats across cells. The Penman-Monteith part terms divide several times by related quantities. Each layer divides to get the aerodynamic resistance and then divides again to invert it. The clear-sky sum redoes per-step geometry for every cell. I want the same results, equal up to rounding, from fewer divisions and less repeated per-cell work. Existing callers of the clear-sky radiation function should keep working.

Today PenmanMonteithPart makes three separate quotients. The net energy is divided by the latent heat as water equivalent. Δ/γ comes from dividing the Tetens slope by the psychrometric constant, which itself divides by the latent heat. The aerodynamic numerator goes through AerodynamicTerm, which divides by the air temperature in kelvin. So one call pays for a handful of divisions whose denominators are all products of the same few factors: w, the kelvin temperature, and (t + 237.3)²·c_p/ε·p. I want to form that product once, take a single reciprocal, and multiply each numerator by the two factors it does not need. Inlining the slope and Δ/γ also means I rely on kTetensSlopeNumerator, kTetensSlopeA, kTetensWaterB and kPsychrometricCoefficient reproducing exactly what SaturationVapourPressureSlopeTetens and PsychrometricConstant compute. Likewise kAerodynamicTermFactor must be the factor AerodynamicTerm uses. I still need to read those helpers to confirm this.

In PenmanMonteithLayer the uppermost layer computes ra as 4.72·ln²(20 m/z0)/(1 + b·u), and then the rates take 1/ra. The ln² part depends only on land use, and UpdateVegetationTerms already caches log_profile whenever z0 changes. I will cache the reciprocal of 4.72·ln² next to it. Then 1/ra for the top layer is just (1 + b·u) times that cached value. The tall-canopy branch returns the reciprocal of the fixed resistance. Layers below still need ra itself, because they add leaf area above to top_resistance and invert the sum. So the top layer stores 1/inverse_ra in state.top_resistance, but only when it is not also the lowest layer. A lone layer never needs it. The field's comment should say that it is set only in that case. I am keeping ResistanceFromProfile as it is, in case something else calls it.

For the clear-sky radiation, ClearSkyRadiation loops over the daylight sub-steps for every cell. In each sub-step it computes ln τ·(p/1013)/cos z and S0·h·cos z. Only the relative pressure differs between cells. So I will split the per-step part out: each sub-step with the sun up becomes a pair of ln τ/cos z and S0·h·cos z, built once per time step, and each cell only multiplies by its relative pressure, takes exp and accumulates. Sub-steps with cos z ≤ 0 are dropped at build time, so they still add nothing. I will keep the old signature as a wrapper over the new pieces, so that any other caller sees the same result.

This touches the model class. It needs a scratch vector of sub-steps and a count, filled in BeginStep after log_transmissivity is known. The vector is sized to cos_zenith, which has to hold at least daylight_steps entries. RadiationRow then reads from it. Without a pressure grid, RadiationRow can take the relative pressure straight from the barometric formula, skipping the multiply by 1013 and the division back. So I will split AirPressureBarometric into a relative form and keep the absolute one as 1013 times it. cell.pressure must still be filled in both branches, because later code probably reads it.

The remaining risk is rounding. Reordering products and reciprocals changes the last bits, so results will differ slightly rather than match bit for bit. I do not expect anything worse. No new denominator can become zero where an old one was not, because each factor of the one product was already a denominator before.

Tests should compare the new part terms against the old formulas at a range of temperatures (including below zero), pressures, the given and computed net-radiation branches, and day and night, all within a tight relative tolerance. Layer tests should cover a tall canopy, a single layer that is both top and lowest, and stacked layers, where top_resistance must equal the old ra. For clear sky, the wrapper should equal the split form, with sub-steps below the horizon ignored. The relative barometric pressure times 1013 should equal the absolute pressure.